The background bonus transfer ignores a bonus when its kind is negative. Only kind 0 opens or finds a category row, so a kind below 0 names no table and the player silently loses the bonus. Any kind below 1 should count as a category, the same as 0. The code that finds a skill's or category's row, or opens one, is also copied in two places and could drift apart. It should be shared so both paths behave the same.

Today addCappedRank and addSpecial2 each walk SkillCat or Skill the same way. If the index reaches the capacity, they grow the table through RedimSkillCat or RedimSkill. They stop at the row whose fId equals the id, or at the first row whose fId is below 1, which they claim. Only the action at the end differs. I'll pull the walk into one private rowOf(category, id, &added). It returns the row and says whether it was just claimed. Each caller then does only its own part. addSpecial2 sets fSpecial2 to the amount on a new row, or adds to it with vb::Add32 on an existing one. addCappedRank sets fRank to ranks on a new row. On an existing row it raises fRank toward the cap of 10 only when fRank is 10 or less.

The header needs the declaration. TransferBonusSkill changes its test from kind == 0 to kind <= 0, so a negative kind gives the category +5. The test should check that kind -1 puts 15 into the existing category row's special column. It should also check that no Skill row appears for that id. The existing unknown-kind case must still leave both tables without the id.